When the system cancels a drag on the bottom sheet, for example because an incoming call or alert interrupts the touch, the sheet can be left stuck at whatever height the finger had reached. It should settle the same way it does when the finger lifts, at hidden, default or top. If it ends hidden, the delegate should be told so it closes the sheet.

Today the container grows or shrinks with the scroll. When the finger lifts it calls snapAfterDrag with the lift velocity in points per second. That picks hidden (0), default (1: half the reference height or the preferred height) or top (2: as tall as the content, capped at the reference height). Ending hidden notifies the delegate. The header only describes the finger-lift path, so a cancelled drag probably falls through without a snap and leaves the body mid-height. I want a cancel to go through the same snapAfterDrag with a velocity of 0. That reuses the existing position choice instead of adding a separate "restore previous position" path. With no velocity, the choice should come down to the current height alone. I still need to check how snapAfterDrag treats zero velocity. I also need to check where the scroll-view gesture or delegate callbacks report cancellation, and wire that in.

I am updating the class comment and the comment on snapAfterDrag so both mention the cancel case. A test should cancel a drag at several heights and check the resting position. One case should cancel near the bottom and confirm the sheet snaps hidden and the delegate is told to close. Another should confirm that a cancel after the sheet is already settled does not move it.